The scripted test server's tagged reply quietly skips over a client's "DONE" line and reuses an earlier command's tag. This makes it behave differently from its own description. It should simply answer under the first word of the last line awaited, so scripts stay predictable.

Today the SendTagged step in ScriptedPop3Server::Advance splits what the session has received into lines and keeps the first linesAwaited of them. It then walks backwards to the last line that does not start with "DONE" and uses that line's first word as the tag. This special case exists so that an IDLE answer goes out under IDLE's tag after the client ends it. The watch scripts are moving to ServerScript::Conversation, which writes tags such as "a5 OK" literally, so nothing needs the DONE skip any more. Keeping it only makes the helper harder to explain.

I will take the awaited line at index linesAwaited - 1 with value(), which yields an empty array when nothing has been awaited. Its first word then becomes the tag. That matches the old empty-tag fallback, and a line without a space keeps giving the whole line. I will also drop "(IDLE's, after its DONE)" from the header comment. The existing watch and dovecot tests should still pass with the explicitly tagged answers.